The test that checks further tray callbacks are ignored while the tray menu is open has a weak watchdog. It closes every visible menu each second, and that includes the legitimate first menu. If a second, nested menu ever opens, the test can still stall or report the failure unclearly. It should end reliably and fail with a clear message when a second menu opens inside the first.

Right now the test starts a repeating QTimer every 1000 ms. On each tick it walks QApplication::topLevelWidgets(), closes any visible QMenu and counts it in forcedClosed. The test then expects forcedClosed to be zero. The trouble is that a menu nested inside the first one runs its own modal event loop. Closing widgets from the outside does not always unwind the chain of loops that Form_MouseMove is blocked in. It also treats the legitimate tray menu the same as the bad one. The watchdog fires repeatedly and has no receiver context, so it could outlive the test's locals if it ever ran late.

I'll make it a single-shot timer at 2000 ms with &watchdog as the context object. When it fires it sets a hung flag, closes window.trayMenu() and calls QCoreApplication::exit(1) so every running event loop is told to quit. Then the blocked call returns and the test fails on EXPECT_FALSE(hung) with the same message. The normal path should close the menu before two seconds pass. The test still pins that exactly one menu is open at the zero-delay check and that the window stays hidden. I need to confirm that trayMenu() is accessible to the test.